Chunks in the delta store are written raw, and nothing in the delta module compresses them, so highly repetitive data costs full size on disk. We want chunk payloads compressed with zstd at a caller-chosen level, and decompressed back to exactly the bytes the index records. Decompression must be strict: a payload that is not exactly one frame of exactly the expected size is refused, and it never writes beyond that size. Out-of-range compression levels must be reported as errors rather than silently clamped.

Today the delta code has a chunker that walks data and reports each chunk with its offset, and read errors end the walk with a Status carrying text. There is probably no compression step yet. I am adding a small zstd wrapper next to it: compress a byte view at a given level and return bytes or an error, and decompress a frame into a buffer of a size the caller already knows from the index. I use the same expected-value-or-error shape the chunker uses, so failures carry readable text.

The known size is why decompression can be strict. The output buffer is sized to exactly the expected length and never grown, so nothing is written beyond it. Then I check that the frame's content matches that length exactly. A frame that decodes to fewer bytes, or would need more, is rejected. Input left over after the frame, a truncated frame, bytes that are not zstd, and empty input all fail. The one legitimate empty case is a real frame of an empty chunk with size zero, and that must succeed. I reject levels outside the library's usual range instead of letting zstd clamp them. Zero would otherwise mean "default", so I refuse 0 and 23 explicitly.

The test pins down these rules. A long run of 'a' with a marker at level 19 must come back byte for byte and compress below 1000 bytes. An empty input must round-trip at size zero. Each bad case must fail: expected size off by one either way, a trailing byte, three bytes cut off the end, 100 bytes of 0x55, and nothing at all. Levels 0 and 23 must fail. The build also needs the zstd dependency linked into the delta library.